When the program saves a playlist or other list file back to disk, every line ends in CR LF, even when the file came in with bare LF. Rows that the file held as an address (a URL naming a path) come back as the bare path. Saving should keep the file's own line breaks and write such rows back in their original spelling, so that saving does not churn files other programs wrote.

Today `write_lines` reads the old file, splits it with `text::split_lines`, and maps each reading of each old line back to that line's exact bytes. That way an unchanged row is written back verbatim. At the end, though, it always calls `text::encode_text` with a hard-coded "\r\n". So a UTF-8 file written by another tool with bare "\n" gets its breaks rewritten on every save. The split already knows the break style as `before.line_break`, so I'll pass that instead of the literal. A new file or a GBK file keeps CR LF unless it has only bare "\n". I'll update the header comment to match, and the round-trip test should cover the UTF-8 and GBK bare-LF cases and the UTF-8 CR LF case.

The second gap is that a playlist line like a file address stands for a path row. Its reading is not the row text, so the byte-preserving lookup misses it. I'll add an optional `RowOfLine` callback, defaulting to nullptr, that maps a reading to the row it stands for, and add that row to `held` as well. `emplace` keeps the first entry, so the row key is inserted before the plain reading. Other callers are unaffected. The player's save then needs a playlist-aware wrapper that supplies the callback.